The offscreen tour that photographs every wizard page sometimes saves the wrong picture under a page's name. The clearest case is the copy step: when the copy finishes before the tour catches up, the file meant for the Copy page actually shows the Final page. Nothing reports this, and the run can still exit successfully. I want each saved picture to show the page it is named for, in a settled state. No two pictures should be identical. When a picture cannot be taken or saved correctly, the tour should say which one failed and exit with failure.

Today the tour takes the first picture, then calls advance and waits for Continue to be enabled before taking the second. It advances twice more without waiting on anything. It then clicks Continue on the Ready page, waits until copyPage->thread exists, and connects to CopyThread::currentFileChanged. That connection is meant to take "5-copy.png" on the fourth file. If fewer than four files were signalled by the time advance returns, it takes the picture afterwards instead, which means the wizard is already on the Final page. The shoot lambda only counts successful saves, and the run passes when that count is six. A Copy picture that shows the Final page still counts as a success, so the mismatch goes unnoticed.

The cause is that the Copy picture is tied to the timing of a worker thread. A fast disk beats the fourth-file trigger, and the fallback then pictures whatever page is current. I could try to force the copy to stall mid-way, but that reaches into CopyThread and still depends on timing. The simpler fix is to photograph the Copy page once its work is done and Continue is offered: every file is in place and the shortcuts are made. That state looks the same on any disk. The same wait already guards the Gather page, so I'll put it into one small helper, workDone, and use it for both working pages. The includes for CopyThread and CopyPage then go away.

Waiting alone does not prove the picture is right. If advance returns before the stack switches, or the wizard moves on by itself, a picture can still show the wrong page. Every page looks different, so I'll keep each grabbed QImage together with its name. Before saving, I compare the new picture against all earlier ones. If it matches one, I report which earlier picture it equals and save nothing. A failed save is also reported by file name. shoot returns a bool, and the whole walk becomes one short-circuit chain of shoot, advance and workDone, so the tour stops at the first failure. It then prints how many of the 6 pictures it got before exiting 1. QImage, QList and QPair need including.

There are edge cases to think about. Two genuinely different pages could in principle render identically. That would then wrongly fail the run, but the premise that every page differs is part of what the tour asserts. Comparing whole QImages is cheap at six pictures. The files are saved from the same QImage that is compared, so what is checked is exactly what lands on disk. I need to confirm that advance clicks Continue and waits for the page change. The old code clicked Continue directly on Ready, and I now call advance there, so its behaviour on that page needs a look.

To test this, a run against the caller's prepared environment should exit 0 with six distinct files in the output folder. "5-copy.png" should show the Copy page with Continue enabled. If the tour is made to skip a wait, it should fail with the "same as" message rather than pass silently.